Several things go wrong in the browser preview today. A page that keeps calling confirm, prompt, alert or print and also asks before it is left cannot be left: once its boxes are used up, the author's next page, Back, Forward or Refresh does nothing, and counted anew the page shows its boxes again. Typing a file path followed by a query or an anchor finds no file. A page of another site keeps the previous page's window.name. A page that fails to load shows the preview's internal address as its title instead of the file's address.

Today `AuthorLoads()` resets the box count, clears `m_limitSaid` and marks the load as the author's, and each caller then calls `load`, `back`, `forward` or `reload` itself. Once a page has used up its boxes, `ScriptDialogAllowed` answers every further box unseen, and the page's script runs with no pause at all. Its renderer is then too busy to take the leave question or the next navigation, so the author's load hangs. Because the count has already been reset, the page's next boxes are shown again. Resetting earlier or later does not help, because the stuck process is the real problem. The page has to be ended and the load has to come in a fresh process.

So `AuthorLoads` needs the load itself, which it gets as a `std::function`, because the process must be ended right before the navigation and the page shown again right after it. To tell an endlessly asking page from one that only hit the limit long ago, I start a `QElapsedTimer`, `m_boxRefused`, each time a box is refused. If the limit was said and the last refusal is under 1000 ms old, I hide the page, set its lifecycle state to Discarded (allowed only for a hidden page), run the load, and then restore the old visibility. In every case I invalidate the timer so it cannot carry over to the next page. The header needs `<functional>`, and all four callers pass lambdas. A test should check, for both another page and a refresh, that the new title arrives and that no box appears past the first three.

For window.name, a document of another origin should start with an empty name, as in a real browser. I register a profile-wide script, on main frames only, at DocumentCreation and in the ApplicationWorld, so it runs before any of the page's own script. It compares `location.protocol + '//' + location.host` with the origin of the current history item and clears the name if they differ. It has to be in the profile's script collection rather than run by the page, because the next document may land in a process this page used before. I rebuild it whenever a load starts and whenever a load finishes, first removing the old script by its name, so the origin tracks what is shown. I pass the origin percent-encoded and decode it in the script, so no quote can break the source. When the shown address has no host, as with a file address, the origin is an empty string, so the next document always starts with an empty name. That is probably what I want, but it needs a look.

For typed paths, `QUrl::fromUserInput` with `AssumeLocalFile` turns "suche.html?q=x#treffer" into a file name that does not exist. Only when the local file does not exist, I search backward from the end for '?' or '#'. The first prefix that names an existing plain file wins, so the longest such path is used and a file whose name contains '#' or '?' is still found. The rest becomes the fragment after the first '#' and the query before it. If no prefix matches, the URL as typed stays, so folder refusal and previews behave as before.

For failed loads, the engine uses the page's address as its title. If that address is a preview URL, I show `ShownUrl` of it as display text instead, cut to `MaxTitleLength`, as the author sees addresses everywhere else.

The edge cases I have in mind are a page that stops asking just before the author leaves, which is covered by the time window, and a refresh of a stuck page, which must also land in a fresh process.